Several Famicom cartridge test entries sit in the "answered" list rather than the main cartridge list. These are the NTDEC 193 boards, the mapper 268 boards (COOLBOY, AA6023, MINDKIDS) and the Namco 108 clone on mapper 112. Support for these mappers now exists, so they should be handled like any other supported cartridge in the dump test suite. They should go through the primary parameterized tests with the right mapper, PRG and CHR sizes and board names, so the suite shows their real status.

Right now the seven entries are in kAnsweredCartridges, next to boards such as txc_36 and the pegasus ones. FamicomDumpAnswered takes its parameters from that array, so the seven are checked through that fixture rather than the one built on kCartridges. The name and the split suggest the answered list holds boards waiting on something, probably an external answer about how they behave. Once these mappers are implemented, leaving them there under-reports what the code supports. It may also run them through a different set of checks than the main suite.

I plan to move the entries into kCartridges unchanged and place them before the mmc3_4120 entries, after the sachen_141 ones. I keep every field the same: mapper 268 with the "COOLBOY" and "MINDKIDS" board strings, the AA6023 entry with a null board name, the trailing 1 on the AA6023 and MINDKIDS entries, and "TC-112" on the larger NTDEC 193 image. Changing any of these fields would mix a reclassification with a behavior change. I move the entries instead of copying them, so no cartridge is tested twice under two fixtures with different expectations. After the move kAnsweredCartridges still holds the txc_36 and pegasus entries, so FamicomDumpAnswered keeps a non-empty parameter list.

I still need to check that the main fixture's assertions hold for mapper 268 and 112 boards. In particular it should handle the submapper-like trailing field and the CHR-RAM case of the 0 KB CHR entries. If any test keys on the array sizes or generated test names, that also needs a look. The tests should pin down that each moved cartridge passes the main dump checks with its stated mapper, sizes and board name.